Large PackBits TIFF files are slower to import than they need to be. The importer copies every byte of the strip data into a buffer, a megabyte at a time, before decoding it. For files of several megabytes I want the strips decoded without that extra copy, with pixels still identical to libtiff's. The file can also be cut short after the importer has opened it. That case must keep behaving as it does today: drawing fails with a bad-data error rather than crashing the program, whether whole pages or a single byte at the end were lost.

Today `readPackBitsStrips` handles a file opened by descriptor like this. It keeps a window vector, refills it with `pread` in chunks of at least a megabyte, or the rest of the file if that is less, whenever a strip falls outside it, and decodes each strip from there into `out`. A `pread` that fails or returns nothing stops the refill. A strip whose offset and count run past the size known at open fails with `codecBadDataErr`, as libtiff's read does. Files held in memory are decoded in place, and strips stored out of order are still left to libtiff. For a big file, copying through the window is pure overhead: every byte is read once into the buffer and then once more by the decoder.

Mapping the file and decoding straight from the mapping removes that copy. Mapping has a fixed cost, though, so I only want it from a size where it pays off, about four megabytes. Smaller files keep the chunked reads. The real difficulty is truncation after open. Touching a page of a mapping whose backing bytes are gone raises SIGBUS. So the decode loop has to run inside a guarded read that turns such a fault into a failure. That guard belongs in a small shared helper for mapped reads in the core services layer, with its own tests. A bus error outside any guarded read must still reach whatever action was installed before, whether the program's own handler or the default.

The subtle edge is a cut that removes only a byte of the last page. The rest of that page stays mapped and reads as zeros, with no fault. The decoder could then produce plausible pixels from zeros. So I probably need to recheck the file's size after decoding and report bad data if it has shrunk.

The test needs a PackBits file over four megabytes, asserted, whose samples mix runs and literals. It should check that the file decodes exactly as libtiff decodes it. It should then open the importer, cut the file to half its size and, separately, to one byte short, and expect `GraphicsImportDraw` to return `codecBadDataErr` in both cases.